In the TAVLO desktop window, the Add button's "Add" tooltip can stay on screen after the add dialog opens. It covers the dialog and looks broken. This can happen when the dialog is opened with a mouse click or with Enter on the focused button. Nothing in the desktop probe run checks for this, so the fix could regress silently. The probe should show the tooltip, open the dialog both ways, and then report whether the tooltip appeared, whether the dialog opened, and whether any tooltip stayed over it. The header comment should also describe what the run now covers.

The desktop probe in this file builds a chain of steps in desktop_steps. Each step is a function that takes a Next continuation. The chain currently goes opener_failure, loader_aside, page_keys, then second_start and collected. The header comment lists what the run covers. It names "the window painted again after a popup over it" and then goes straight to the second start. It does not mention page_keys' own coverage (F5, Ctrl+R, Ctrl+F, Tab at the page's ends), and nothing in the run looks at tooltips. The bug I want to pin down is a GTK tooltip for the Add button that stays up once the add dialog opens.

I'll write one step, parameterised on whether the dialog is opened by keyboard, with a field name for the answer. First, in_page focuses #add-source and returns the centre of its bounding box as JSON. I parse that with sscanf and move the pointer there. Tooltips sometimes need motion to appear, so the wait_for loop nudges the pointer by one pixel every 80 ticks until shown_tooltip() is non-null, giving up after 30000. Then, in the keyboard case, I give the web view focus and press Return. In the mouse case I click at the same point with move_pointer(x, y, true). I then poll the page for add-dialog's open property, for up to 10000. The in_page call is asynchronous, so I ask again only while no "true" has come back. That stops the queries once a "true" has come back.

After the dialog opens, I wait a fixed 1500 using wait_for with a predicate that never succeeds. That gives GTK time to hide or keep the tooltip, and only then do I read shown_tooltip() again. Reading straight away would miss a tooltip that lingers. I record shown, opened and stayed together as a small JSON object, not just one boolean. If the tooltip never appeared, or the dialog never opened, a "stayed": false would mean nothing, and the combined fields make that visible.

Cleanup matters because second_start and the other steps follow. I press Escape to close the dialog, move the pointer away to 600, 450 so no new tooltip comes up, and wait 500 before calling next. I'm fairly sure Escape closes a modal dialog element, but it is worth checking that nothing stays open for later steps. The keyboard variant runs second, so the pointer from the first run is already elsewhere. The keyboard step moves it back onto the button anyway, because the tooltip must show first.

Both variants go into the chain after page_keys and before second_start, under the names tooltipOverDialog and tooltipOverDialogByKey. The header comment gets updated to mention the page's keys and "no tooltip left over the add dialog". Whatever reads the probe's answer probably needs to expect these two new fields. The fix in the application itself, hiding the tooltip when the dialog opens, lives elsewhere. The test should require shown and opened to be true and stayed to be false for both paths.